The fairness check of qxtool reports only the faults that make a picture pair unfair. It says nothing about differences that change only the hue, such as a green leaf turned red at the same brightness. Many players with red-green colour blindness cannot see those differences at all. Picture makers want `qxtool check --fair` to point out such differences as hints, apart from the real problems and with a short explanation. A pair that has only hints must still count as fair and leave the exit code at 0. The game can play such pairs.

Today CheckFairness walks every pair and calls fairness::CheckPair, which returns a list of problems. It prints them under "Bilderpaar N" and counts the pairs that have any. The exit code is 1 only when that count is non-zero. Nothing looks at how a change shows up in brightness. A difference can pass every rectangle check and still be invisible to someone who sees no red-green contrast.

The fairness library now offers ReviewPair. It returns a PairReview with problems and warnings, both from one FindChanges comparison, so the pictures are decoded and compared once rather than twice. I switch CheckFairness to it instead of running CheckPair and then a separate colour scan. That scan would repeat the whole comparison. The decision to show a pair changes: a pair is skipped only when it has neither problems nor warnings. `unfair` grows by one only when problems is non-empty, and a separate `hints` counter adds every warning. Each warning line is printed after the problems, prefixed "Hinweis: " and worded by DescribeWarning. After the loop, if there are any hints, I print a count with singular or plural ("Hinweis"/"Hinweise") and then kColourWarningExplanation once, not after every pair. The final verdict still rests only on `unfair`. So a set with hints but no problems still ends with "In Ordnung", all fair, and returns 0. The comment above the function has to say that.

The same file also gains the `generate` command. Its usage line goes into PrintUsage. Run takes a RunOptions so that Generate (from generate_command.h) can be told whether to show progress. The `generate` command is sent on before the well-formed argument checks, because its flags do not fit that fixed-arity test. The other callers of Run, probably main and the tests, need a look so they pass options or rely on a default.

Tests should cover several cases. A pair with a hue-only change inside its rectangle prints a "Hinweis:" line and the explanation, and still returns 0. A pair with both a problem and a hint prints both, with the problem first, and returns 1. A clean set prints no hint text at all. With exactly one warning the summary says "1 Hinweis zur Farbe.", and with more it uses "Hinweise". The `generate` command without arguments should also reach Generate rather than the usage text of the other commands.